The FLAC and Opus tag writers each carry an identical copy of the same read-rewrite-replace routine and its error reporting. That duplication invites drift whenever failure handling changes. Both formats should share one routine, with their observable success and failure results staying as they are today.

Right now WriteFlacTags reads the whole file with ReadWholeFile and catches std::system_error, turning it into a "cannot read" failure that carries the error code. It then calls RewriteFlacTags, reports its problem string with code 0, and on success hands the bytes to ReplaceFileSafely. WriteOpusTags repeats this word for word, differing only in the rewrite call. I want the shared steps to live once, next to ReplaceFileSafely, and take the format-specific step as a callable: bytes in, new bytes or a problem out. I'm using a std::function instead of a template so the helper can sit in the .cpp with only a declaration in the header. That means the header needs <functional> and the implementation needs <system_error>. Other writers that follow the same pattern should probably get a look too.

Each writer then becomes a lambda that captures values by reference, which is fine because the call is synchronous. The failure messages, the error codes, and the order of steps have to come out the same: a read error still yields "cannot read" with the errno-style code, a rewrite refusal still yields its own problem with 0, and the write-permission check inside ReplaceFileSafely still runs. Tests should cover a missing file, a malformed FLAC or Opus stream, and a successful round trip for both formats.